The shared problem model is one flat struct that mixes what input.txt states with what the run computes. Settings, thickness, mesh, supports and loads sit beside the numbering, unknowns, tolerance and results. Each triangle's corner nodes share a record with its computed geometry. The loads array is also reused to hold reactions, so writers have to copy the applied loads at the right moment.

I want the input kept apart and left unchanged after reading, with everything computed held separately. The ANSYS input writer should then take the applied forces, supports, mesh and thickness from the input as read.

Today `ansys` and its helper `node_values` take the flat `mesh`. The writer reads `node_count`, `node_x` and `node_y` for the N lines and `thickness` for the real-constant line. It walks `elements` as `element` records for the EN lines, repeating the third corner as the fourth node. For the D lines it decides a component is constrained when `dof_map(i, j) > free_count`, and it writes the value from `prescribed`. The F lines come from `loads`, and CNVTOL takes `tolerance`. All of these sit on one struct, so nothing in the writer's signature says which values are input and which are computed state.

That matters most for `loads`. Elsewhere the same array ends up holding reactions at prescribed components. The VTU writer shows this: it used `m.loads` as the reaction there and needed a separate `applied_loads` copy to recover the forces. An ANSYS deck built from that array would depend on when it is written. Once the model is split into a read-only problem half and a computed half, the F lines can read `m.problem.loads`, which holds the applied forces no matter when the deck is produced.

So the writer takes the combined `model`. At the top I bind `const mesh& mesh = m.problem.mesh`. This shadows the type name inside the function, but nothing after it needs the type, and it keeps the node and element loops short. Elements become `triangle`, which carries only the corner nodes. That is all this writer uses, because the initial geometry now lives in a separate per-element record. Thickness comes from `m.problem.thickness`. `node_values` also takes `model` and loops to `m.problem.mesh.node_count`; its qualifier and value lambdas capture the model from `ansys`, so they can reach either half.

For constraints I call `is_prescribed(m, i, j)` rather than repeating the `dof_map > free_count` comparison here. The VTU writer drops its private copy of that test and uses the same name, so one definition serves both writers. I still need to check where it is declared and that this file includes it. The D value comes from `m.problem.supports.prescribed`, which is the value as read. The condition itself is unchanged: it still asks the numbering, not the `held` flags. Asking `held` directly would be another option. I keep the numbering-based test so the deck constrains exactly what the solver treated as prescribed.

The tolerance moves to `m.results.tolerance`. It is a computed stopping bound, not a setting as read; it is probably derived from the tolerance factor and reference force. So I need to confirm that the caller fills it before `ansys` runs. Otherwise CNVTOL would print zero. The `material_table` callback is unchanged, and each program still supplies its own material lines. The callers of `ansys` in both programs must now pass the model rather than the old struct. The test fixtures that built a flat `mesh` need to build `model.problem` and `model.results` instead, as the large-report test already does.

A test should write ansys.txt from a small model with one support and one nonzero load and compare the whole file. It should check the N coordinates, the R thickness, the EN lines with the repeated last corner, D lines only for components beyond `free_count` with their prescribed values, F lines only for nonzero applied loads, and the CNVTOL tolerance. It should then fill `results.reactions` with nonzero values and write again. The F lines must not change, which shows the forces come from the input and not from the reactions.